Opening a large DXF drawing in a window shows no progress at first, and it cannot be stopped. The toolkit first reads through the whole file, and during that time the progress window stays still. Later, the walk over the drawing's layouts runs outside the open, so a stop request at that stage is ignored and the drawing opens anyway. The whole open, from its first moment to its last, should move the progress indicator. A stop at any point should leave nothing behind and report the open as stopped.

Today `CDrawingObject::Open` calls `rdOpenDrawing` with no progress hooked up to the toolkit's DXF pass. That pass walks the whole file before the load proper, so on a big DXF the user sees nothing move. There is also no chance to clear `continueFlag` at that stage. The load's own steps start at 46, so the first 45 per cent is free for this pass. I plan to set `gSystemContext->dxfScanProgress` around the `rdOpenDrawing` call to a small function that scales the scan's percent by 45/100 and forwards it to `loadProgress`. I install it only when the caller passed a progress callback, and I clear it right after the call. I clear it that soon so that referenced drawings, which are read later with loads of their own, do not feed this file's progress.

The existing stop check after `rdOpenDrawing` already reads `continueFlag`, so a stop during the scan falls into it. The second gap is `BuildLayoutList`. The layout walk now reports through the open's callback and can clear `continueFlag`, but `Open` goes on to `SettleViewWithNullPass` and `EndDrawingOpen` regardless. After `BuildLayoutList` I need to check the flag again. If it is cleared, I free the display context and the drawing, null `drawing_` and `header_`, reset `layoutWalk_`, and return `kOpenUnreadable` with "the open was stopped". I chose a full teardown over keeping a half-walked drawing so that a stopped open leaves nothing behind, just like a stop during the load.

Other files need matching work: the abort hook must accept a stop question, and the child frame must mark its walk as reported. Tests should pin three things. Progress during a DXF open starts below 46 and never exceeds 45 before the load steps. A stop during the scan fails the open. A stop during the layout walk returns the stopped failure with no drawing left open.